When a single-file save to the USB disk fails because the page's encoder refused the program or the page could not write the file, the page already shows its own message. The dialog then adds a generic "Save to usb disk failed" box on top. Such failures should get only the page's explanation, not a second box.

Today DlgUDisk::SaveSingle collapses the page's answer into a boolean. It counts as saved only if send returns 0 and SyncParentFolder succeeds. Any nonzero answer, including the encoder's own failure codes and kProgramFileNotWritten, falls through to Tell with the failed text. So the user sees two messages for one failure. I will keep the raw answer, with 1 standing in when there is no channel. I will return early when a new helper, UDiskSaveAlreadyReported, recognises it. Keeping the test in a free helper next to UDiskSaveCode keeps the dialog simple and makes it testable on its own. The helper treats the encoder codes as the range from kEncodeTooLarge to kEncodeNoSet, so that ordering of the constants probably needs a check. Other nonzero answers still produce the generic failure, and 0 still goes on to the folder sync.

The test drives a subtype-3 dialog whose channel answers kEncodeNoSet, kEncodeTooLarge and kProgramFileNotWritten in turn. For each one it checks that nothing is shown. That needs the three program headers in the test.